On a capture pin whose device is not running, for example after surprise removal, the play offset keeps advancing with the clock. It should only ever count whole sample blocks, but it probably reports byte counts that end partway through a block. Clients expect block-aligned positions. The reported positions should also stay consistent while frames are being taken and completed on other threads.

When the device is stopped, the play position is derived from elapsed time. For 2-channel 32-bit PCM at 44100 Hz, a block is 8 bytes, so 7 ms is 2469.6 bytes. The offset has to drop the partial block and report 2464, which is 308 blocks. Otherwise a client sees an offset that splits a frame. I'll round the clock-driven value down to the block size wherever it is computed.

While I'm on positions, Process has a race. It reads Remaining from the leading edge before StartStream, then clones, advances and bumps writePosition without holding cloneLock. A running stream's periods take frames from that same edge on their own thread, so a frame could be taken or counted twice. I'll move the read, clone, writePosition update and advance into one helper that fetches the leading edge again under cloneLock. The final unlock of the edge, the lastPositionTime update in OnDevicePeriod, and the position reset on KSSTATE_STOP also go under cloneLock. The pin also needs to expose pinLock as its PositionLock, because both processing and block completion run under it.

The test plugs in a stereo UAC2 input and opens the pin. It surprise-removes the device, then sets a large write offset of 1 << 20 so the play offset is not capped by it. After running 7 ms it expects PlayOffset to be exactly 2464.